The fake view and fake message boxes used by the programming window tests are defined inside that one test file. Other tests that need the same fakes (for example, ones for other windows or for the model in a different setup) cannot reuse them without copying. The fakes should be shared, so any test can record what the window shows and check that widget calls and error boxes happen on the user-interface thread. The programming window tests must behave exactly as they do now.

Right now this test file declares FakeView, which implements ProgrammingView, and FakeMessages, which implements MessageBoxes. FakeView records spinner enablement in an array of optional bools sized by kSpinnerCount. It also records the address spinner step, the program button state, a count of USB programmer checks and a list of progress positions. Each widget call checks with EXPECT_EQ that it runs on the UiThread's id. PostToUiThread forwards to UiThread::Post. FakeMessages collects error texts and turns any warning into a test failure. Because both classes live here, another test can only reuse them by copying them.

I will move both classes unchanged into a shared header in the test directory, named fake_view.h, next to recording_adapter.h and ui_thread.h, and include it here. They stay in the lumora::testing namespace, so the fixture and the assertions that read SpinnerEnabled, Progress, Errors and the rest need no edits. The header has to pull in what the classes use itself: array, optional, functional, string, string_view, thread, vector, gtest, the programming window model header for ProgrammingView, MessageBoxes and kSpinnerCount, and ui_thread.h. This file can then drop array, atomic and optional. It adds cstdint, probably because something that remains uses fixed-width integers. I still need to check that nothing here relied on atomic.

I considered moving the fakes into a separate source file. I am not doing that, because they are small, inline and gtest-dependent, so a header-only approach keeps the build simple. No new test is needed. The existing suite passing unchanged is the check, including the thread-affinity EXPECTs, which must still fire when a call is made off the UI thread.